Command handlers still reach into the raw reply by byte position. Each one carries its own constant for the index and width of a field: the manufacturer at 3, the alarm at 2, the protect code at 17, and floats at 6, 10 and 14. Requests are still printed as hex through printf-style formats. Such a table is easy to get wrong and hard to read. The command catalogue already describes each command's request and reply fields by name. The wanted outcome is that running a command returns its reply already split into named fields, that handlers read values by name, and that a failed or malformed exchange still takes the common failure path.

Today CommandContext has four ways to run a command. There is Run with no data, Run with a byte count and hex text, RunWith with a printf format written into encoder slot 1, and Run with typed Fields built through the catalogue. All four end in RunBuilt. It prepares the line when asked, calls link_.RunTransaction(1), runs HandleCommFailure on a nonzero result, and returns only a bool. After that the caller reads the reply through link_.ReplyFloat or ReplyInt at a fixed index, and guards with ReplyCarries(index, width), which wraps ReplyCodec. So the knowledge of where a field sits lives in every module as magic numbers, even though FindCommandLayout already has the layout that would say it.

I want one entry point, Run(command, values, line, echo), plus a no-data overload, and both should return an optional CommandReply. Nothing comes back when no reply for this master arrived, and then the failure path has already run. Otherwise the reply comes back taken apart by ReadReply against the command's layout. The bool-plus-global-reply style is the thing to avoid: it keeps callers tied to link_ state. Keeping a hex or format path alongside would let the old index habit survive, so RunWith, the hex overload, RunBuilt and ReplyCarries all go. The transaction itself moves into RunRawCommand, which the discovery code also calls directly for its reads. It takes a LineStart and an echo argument. Echo::Suppressed maps to TransactionEngine::kEchoSuppressed, so a run whose request must stay out of the log, such as an access key, can say so.

A command the catalogue does not describe still has to go out. In that case I synthesise an empty layout, CommandLayout { command, {}, false, {}, {} }. It sends no data, and its reply yields only the status bytes. If the caller passed values for such a command, nothing is sent and the log says "no layout for its data". A refused build logs the catalogue's error as before. Another edge case is a reply too short to carry its status bytes. ReadReply then fails, and I return a CommandReply with no fields. Its responseCode is the first payload byte when there is one and 0 otherwise. Callers can still report an outcome, and the field accessors will be absent rather than reading garbage.

ShowReplyFloats now takes the reply's Fields, and ReplyFloatField names the field instead of an index. A missing field is skipped through the optional from Fields::Float. The later isfinite check, which decides what can be sent back as it was read, stays as it is. The header has to change to match: it includes Catalogue.h, declares Echo and RunReply, and updates the doc example so RunWith becomes Run with an "address" field.

Every caller has to move over. The discovery module reads "manufacturer" and "unit" and checks Has(lastField) where it used to call ReplyCarries with a width. The special parameter module gives each code row a field name such as "write-protect", "alarm-direction" or "display". I still need to check any other caller of ReplyCarries, RunWith or the int-command Run, and that the catalogue names, for example sensor-upper, sensor-lower and min-span on command 14, match the fields I use.

Tests should cover these cases. A known command with valid values sends the built bytes and returns named fields. An unknown command with no values sends nothing extra and returns status only. An unknown command with values is refused and logged without sending. A transport failure returns nullopt after HandleCommFailure. A truncated payload gives no fields and the right responseCode, including 0 for an empty payload. A suppressed echo keeps the request out of the log.